The main window's header exposes a public accessor that hands back the toolbar and docking kit's docks, bars, panel, status bar and pop-up menus. So the form's interface, and every file that includes it, depends on a struct full of kit widget types. This lookup exists only for the kit integration and its tests. It should live outside the form class, and the form's header should stop declaring those kit types.

Today TMainForm declares a nested TKitComponents struct holding TDkxDock, TDkxToolbar, TDkxDockablePanel, TDkxStatusBar and TDkxPopupMenu pointers, plus a member Kit() that fills it from the kit:: helpers (KitDock by side, KitMenuBar, KitToolbar and the others). That member is why the header forward-declares TDkxDock, TDkxDockablePanel, TDkxPopupMenu, TDkxStatusBar and TDkxToolbar. The function reads only members the form already has, such as MenuBar, StandardBar, the popup menus and GroupDockablePanel, so it needs no private access. I plan to make it a free function, KitOf(TMainForm&), that returns a TMainFormKit. That keeps the form's public surface to its own components. I prefer this over keeping the member and merely trimming includes, because the struct is what pulls the kit types into the form's header. TDkxSwitcher stays forward-declared, since something else in the header probably still uses it.

The new struct and the KitOf declaration need a home that the implementation file and the tests can include. That header still needs to be picked. The body stays the same list of calls, now written with form. in place of the implicit this. Every f.Kit() call site in the kit tests becomes KitOf(f): menu item lookup, ToolbarsPopupMenu, TopDock, RightDock, GroupDockablePanel and EditBar. The existing test that checks each component under its name already covers the same eighteen objects through the new path.